The render host tests cannot yet check that the tool never replaces files the user did not clearly name as its output. Such checks need the test helpers to do more than they do today. They need to run a shell command line from a chosen folder with extra programs on the search path. They need to write test audio in formats other than WAV and to learn which format a file was read as. They also need to record the whole state of the scratch folder, meaning each entry's mode, bytes and link target, so a test can confirm a refused run changed nothing at all.

Today runRender starts the render executable with posix_spawn. It opens /dev/null as stdin, sends stdout and stderr to files in a fresh ScratchDir, passes the caller's environ, and collects the exit code and both streams. Everything is fixed to ZORVAN_RENDER_EXE. No test can run a shell pipeline, set the working directory, or change the environment. The audio helpers are narrow too. writeWav only chooses between 16-bit PCM and float WAV, and readSound throws away the format libsndfile reports.

The new tests run many refused command lines and then check that every file is as it was, byte for byte, with the same mode and link. They also need to show that an output the user did name is replaced as asked, and that "-" streams a WAV to stdout. Some of this is most naturally driven through bash: piping, running from inside the scratch folder, and finding the tool by name on PATH. So I am pulling the body of runRender into a private spawn helper that takes the program, its arguments, a folder and an environment array. runRender becomes a one-line call with an empty folder and environ, so its behaviour should not change. I am switching to posix_spawnp so that "bash" resolves by name. The render path presumably contains a slash, and then spawnp uses it as given. The folder is applied with posix_spawn_file_actions_addchdir_np only when it is non-empty. That call is a non-portable extension, and I need to confirm our build platforms provide it.

runBash builds its own environment rather than touching the test process's environment, so parallel or later tests are not affected. It copies every environ entry except PATH, then appends a PATH made of extraPath followed by the current PATH. If PATH is unset it falls back to "/usr/bin:/bin". The strings live in a vector that outlives the spawn call, so the char pointers stay valid. One caveat: posix_spawnp looks up "bash" using the parent's PATH, not the one I pass. That is fine here, because the extra path is meant for commands that bash itself runs.

For audio, writeSound takes a raw libsndfile format. writeWav becomes a thin wrapper around it, so existing callers are untouched. readSound gains an optional int pointer that receives info.format. It is only written after the file opens successfully and only when the pointer is non-null. The header needs the new declaration and probably a nullptr default so current calls still compile.

ScratchDir::snapshot maps each entry name to a description string. It uses lstat, so links are described rather than followed. The string holds st_mode, then either "-> " plus the readlink target for a symlink, or the file's contents for a regular file. A FIFO or other special entry is recorded by mode alone, and nothing is opened. That matters because reading a FIFO would block. If readlink fails it returns -1, which I clamp to zero so the string constructor never sees a negative length. The 4096-byte buffer caps the recorded target, which is ample for scratch names. Entries that vanish between the listing and the lstat are skipped. The map will notice files that appear or disappear, mode changes such as the 0444 locked file, and content changes. It does not record inode numbers, so it will not notice a hard link being split while the contents stay the same. That needs a separate check if the tests care about it. The file will need <map>, <sys/stat.h> and <unistd.h> if they are not already included.

The tests should pin down that the snapshot before and after each refused case compare equal. They should check the one-line error text and exit code of each case, and that "Rendered" never appears on stdout. Where the named output is replaced, they should check its format with readSound's new out-parameter.